The speller now supports two more exclusions: Latin words that also appear in the source text, and single letters. Both are on by default. The options frame does not know about them yet. It shows only the six older check boxes, so users cannot see or toggle the new exclusions. The "Currently Excluding" summary never lists them, and a freshly built frame pre-ticks only the first three options. The frame should offer both new exclusions below Abbreviations, with clear captions, and include them in the summary. Its checks should start from the real defaults, and it should grow tall enough that nothing overlaps.

The frame state holds per-option data in arrays sized by RySpellerOptionCount: the long check box captions, the short summary captions and the check box left offsets. Those arrays have six entries, but the count is now eight, so each needs two more entries. The long captions are "Latin words with a match in source text" and "Single letters". The short ones are "Latin words in source" and "Single letters". Both check boxes sit at the normal left offset of 8, because neither is a sub-option the way UPPERCASE-in-source is indented under UPPERCASE.

Several things are hard-coded for six options. The group box height in ComputeLayout is 7 * row + 3, meaning one caption row plus six check box rows. I'll derive the row count as RySpellerOptionCount + 1 so the box follows the count instead of a literal. With a 16-pixel row that gives 147, and the Apply and Cancel buttons move down accordingly. The design size used before the first layout is 190 high. It grows by two 16-pixel rows to 222, and the comment should say so.

The constructor initialises FChecks to {true, true, true}, which silently encodes the old default {0, 1, 2}. Now that DefaultSpellerOptions also contains options 6 and 7, that literal would be wrong. I'll call SetChecks(DefaultSpellerOptions) in the constructor body so the initial checks always match the shared default. That is better than widening the brace list to eight booleans, which would drift again the next time the default changes. Once FChecks is no longer in the initializer list, FSize and FSettingsLabelCaption stay in it as before.

The tests should pin down several things. Both caption tables need entries for indices 6 and 7. The summary for ClassicSpellerOptions must still list only the first three options, while the summary for DefaultSpellerOptions must list five. Cases for a single new option, for mixed old and new options, and for all eight bits check the ordering. The layout numbers for each font have to move to the taller group box. On the widget side, a test should check that the two new check boxes appear in order below Abbreviations and are checked by default. It should also check that the Latin words box shares its x position and that both lie entirely above the Apply button. The idle-update summary and the Apply flow now expect the longer default summary.